When a fill of the older ellipse is recorded, its step is stored as fill code 3. In a recording of the current version the player reads code 3 as the newer ellipse, so the replay paints a different shape than the one drawn. Recordings of older-ellipse fills need to replay as the older ellipse. Stored recordings that already use code 3 must keep playing as the newer ellipse.

Today writeFill writes every code the same way. It writes all state, adds the gradient colours when code is 2, and calls recordCommand. For code 3 the packet says nothing about which ellipse it is. The player decides by the recording's version: above 3.05 it plays code 3 as the newer ellipse. I can't change how code 3 plays, because stored recordings rely on it. So I'll make the step carry the version itself. For code 3 only, I write a kStAppState record with the last version that draws the older ellipse (3.05, defined alongside kAppVersionMajor/Minor). Then I record the fill, then write a second app-state record with the current version, so the strokes and fills after it play as this version's. Either state write returning kFailed, or the command failing, makes writeFill fail.

The test should record an older-ellipse fill next to a newer one and check that the two shapes differ. It should then add strokes, replay, and compare the documents, reading to the end of the stream. It also needs a newer recording whose code is set back to 3, with no older-version state before it, to confirm that this still replays as the newer ellipse. The selection packet (10/17) probably has the same ambiguity and still needs a look.